When the program crashes mid-race and the race is restored from the recovery journal, live entry always comes back on and time registration comes back off. Whatever the operator had set is lost. As a result, the next passing typed after the restore gets no lap time, and a race where live entry was off comes back with it on. After a restore, registration and live entry should be exactly as the operator left them. Registration should keep the race's original start, so the next passing is timed as if the crash had not happened.

Today the recovery state carries the passing text, the time list, the race start, the circuit length, the file name, the entry list and the decisions. It does not carry the two modes. Restore says so outright: live entry is on again, and the rebuild places the passings without ranking them. Registration is never mentioned, so it stays as the reset left it. The race start is restored, but nothing times the next passing against it. For an operator, the crash silently stops the timing.

I add two fields to the recovery state, Registering and LiveMode. Their defaults are off and on, which match what a restore gives today. Journals written before this, and heads that name files instead of holding the whole race, therefore decode to the old behaviour. The journal needs two places for the modes. A whole head can end with one optional byte: bit 0 for registration on, bit 1 for live entry off, so a missing byte means the defaults. A new record type 6 carries a later switch of either mode as an appended change record. RecoveryState reads the modes from timing_ and liveMode_. Restore sets liveMode_ before BuildChart, so the rebuild follows the restored mode.

The delicate part is turning registration back on. Switching it on the ordinary way probably restarts the clock at the current time. That would time the next passing from the restore instead of from the real start. Registration has to resume with the restored RaceStart left untouched. The change-feed path also needs care: a mode switch must mark the journal as changed, so that a pending write appends the type 6 record.

The test has to pin down both storage paths and the timing itself. I run four cases, each on a fixture that types 7, waits 61 s and types 12.

- In the first case, both modes are on from the start, so they sit in the head. 7 started the clock, and restoring 65 s later and typing 7 must give 2:06.000.
- In the second case, the modes are switched on after 12 and written as a change record. The clock starts at that moment, so the lap must be 1:05.000.
- The third case has both modes off.
- The fourth has registration on with live entry off.

For the last two I check that the modes come back but time no passing, since with live entry off there is no confirmed line to time. In every case the restored RaceStart must match bit for bit, which proves the start is not re-taken at restore.

I also extend SameState to compare the two modes. The existing round-trip checks of journal against RecoveryState then catch any mode that fails to survive encoding, not only this new test. The other journal tests probably need a look to see whether they now hit that comparison with non-default modes.